ReviewRenew, errormsg and errorNoMessage each build the same grey veil, white box and touch-down buttons on their own. The popover panels also sit straight under View. Give each family one shared parent panel so the duplicated setup lives in one place. The class registry should then report the real hierarchy.

Right now the core registration function registers PromptPanelView, ReviewRenew and errormsg directly under "View". The spare-panels code carries its own kVeil colour, its kPanelGreen and a veilButton template. Each initform sets the veil background, positions box_ by hand and keeps its own box_ member. errorNoMessage is likewise a plain View with its own clickbutton. I am moving that shared work into base classes: a VeilPanelView that owns the box, the green colour and the button helper, and a VeilNoticeView for the single-button notice. On the popover side, a PopoverPanelView goes above PromptPanelView and UIPopoverconfirmView.

The registry has to match the C++ inheritance, or anything that asks the registry for a superclass will get a stale chain. So the new parents go into the core function, and ReviewRenew and errormsg are re-parented there. The spare-panels file re-registers ReviewRenew and errormsg too; it needs the same parent, or whichever registration runs last wins. I should check whether registering the same class twice is tolerated. UIPoverNotRetireView and UIPopoverUpdateView keep PromptPanelView, which now has a parent of its own.

Tests should check these superclass chains and that each panel's box is still 300 wide at y 184.